The points CLI test pins the exact CSV bytes and then runs a full CSV round trip through `importar-puntos` and `exportar-puntos`. Number formatting, the header text and line endings are already checked by the points text tests, so any change there breaks this test too. Appending imported points to an existing coordinate file is also covered twice: here and in a separate library test. The CLI test should only show that `--columnas`, `--separador`, `--cabecera`, `--estricto` and `--anadir` reach the writer and reader, and that appending keeps the points already in the file.

Today the CLI test writes two points to a.crd and exports them to a.csv with `--columnas nombre,n,e,z,codigo`, `--separador ;` and `--cabecera`. It compares the file against a literal string: the header with its UTF-8 "Código", three-decimal coordinates and CRLF line ends. It then imports a.csv into b.crd, exports b.crd to b.csv, and checks that both CSVs are identical. After that it appends m.txt to b.crd and checks the bad-line messages. Finally it exports b.crd to KML and expects the missing-projection error.

The literal string repeats what the writer's own tests already fix. If the text writer changes its precision, its header wording or its line ending, this process-level test fails for a reason that has nothing to do with the command line. What the CLI adds is the step from flags to options. So I build an `OpcionesTexto` with columns Nombre, N, E, Z, Codigo, separator ';' and header on, and compare a.csv with `escribirPuntosTexto(l, o)` on the same list. That needs `output/puntos_texto.h` included. A wrong column order, separator or header flag in the CLI still shows up as a difference, and the exact bytes remain pinned in one place only.

I am dropping the CSV round trip itself. Import options are still exercised by the m.txt run with `--columnas nombre,x,y,z`, and the reader's handling of its own output belongs in the reader's tests. I also considered keeping b.crd and just asserting its size. But b.crd exists only because of the round trip. Appending to a.crd works better, because a.crd already holds E1 and the point named 1000.

Appending m.txt to a.crd keeps the point count at 3. P1 is the only good line: "diez" is not a number and P3 has 3 columns where 4 are expected. I check `b[0]` and `b[2]` together as "E1 P1". The first shows that `--anadir` kept what was there, and the second shows that the new point went at the end. This replaces the library test `CsvAlCrdAnadiendoConservaLoQueHabia`, which checked the same thing with a CSV round trip underneath. That test can go. Its final check, that exporting to `.shp` gives `kMensajeExtension`, moves into the DXF test as a single expectation with default options, so it still runs.

The `--estricto` run on m.txt stays unchanged. It must exit with 1 and must not create m.crd. The KML export now reads from a.crd. That file still has no projection recorded, so the error message text stays the same and the exit code stays 2. The bad-line messages are checked with `find`, as before, so extra warnings would not break the test.

I am renaming the test to `OpcionesDeColumnasYLineasMalas` and rewording the header comment: the options reach the writer and the reader, and the bytes belong to the points text tests. The test should pin the exported file against the library writer with equal options, the two line-level error messages, the strict mode refusing to write, appending keeping E1 first and adding P1 last, and the KML projection error.